Several test files each carry their own copy of a temporary-directory helper, built on mkdtemp with a per-file prefix and remove_all in the destructor, plus a matching "read the whole file" helper. The day-0 tests in the lines module have one more copy, NodeDir. The copies differ in small ways: some throw when mkdtemp fails, some ignore the failure, and cleanup errors are handled differently. I want the day-0 tests to use the same shared temp-directory and file-reading test utilities as the display tests, so there is one behaviour to trust and one place to fix it.

Right now NodeDir in the day-0 test builds a "/tmp/kvd0XXXXXX" template, calls mkdtemp and throws std::runtime_error if it fails. It keeps the result in a public std::string path and removes the tree in its destructor with the throwing form of remove_all. Its Read method opens path + "/" + name in binary mode and streams the whole thing into a string. The display tests have near-identical TempNodeDir and readAll copies, and those are moving to common::testing::TempDir and common::testing::ReadFile, so the day-0 copy is the one left over.

I keep NodeDir as a thin subclass of TempDir instead of replacing it outright. That way the day-0 tests keep the name and keep Read(name), which several assertions probably rely on. The constructor passes the "kvd0" prefix so these directories still look the same in /tmp, and Read becomes a call to ReadFile on *this / name. That uses TempDir's path-join operator, which the pid-file tests also use, so it should give a string ReadFile accepts. The other option, a free function in this file, would bring back the duplication I'm trying to remove.

The visible cost is that path stops being a data member and becomes the path() accessor on TempDir. Every use in this file has to change: the stale day0.log written before the run, the argument to day0Node, the permissions check with std::filesystem::status, and the exists check in the failure case. There may be more further down the file that also need a look. I should check whether TempDir's mkdtemp failure and cleanup behaviour match the old throw-on-failure and throwing remove_all. The display copies swallowed cleanup errors with an error_code, so cleanup may become quieter. That is acceptable for tests. The <filesystem>, <fstream> and <sstream> includes stay because the test still uses std::ofstream and std::filesystem directly.

No new test is needed, since this is a refactor. The existing assertions are the check. They cover the log content replacing the longer earlier file, the creation mask clearing others_write, and day0.log not existing after a failed exec create. They should pass unchanged, which confirms that Read and the directory lifetime behave as before.